The public stereo level and gain functions in the dynamics code carry the wide-loop vectorisation annotation on their exported definitions. That annotation should stay an internal detail of the hot loops rather than part of the public entry points, which are probably declared without it in the header. The functions must keep their names, signatures and results.

Right now `dynamics::fastStereoLevelsDb` and `dynamics::applyGainsDb` are defined with `ZORVIK_WIDE_LOOPS` directly in front of them. So whatever that macro expands to lands on the externally visible definitions. It probably differs from the plain declarations in the header, and it changes how the exported symbols are compiled. I want to keep the loop code and its annotation exactly as they are, but give them internal linkage.

My plan is to move the two loops into an anonymous namespace as `stereoLevelsLoop` and `gainsLoop`. A `using namespace dynamics` inside that namespace lets them still reach `fastLevelDb` and the gain conversion. The public functions become plain forwarders. Dropping the macro would lose the wide loops. Adding it to the header would push it onto every caller. Forwarding avoids both, and the cost is probably one call per block.

The behaviour doesn't change: a `numSamples` of zero or less still skips the loop, and gains still apply in place to both channels. I still need to check whether the header or other translation units refer to the macro alongside these declarations. A test should confirm that the levels and the processed buffers match the results the code gives today for mixed-sign stereo input, and that both public symbols still link.